The twelve-output (QMX741) module window lets a Mac ID of 32 through when it comes from a project file. The number shows in the box, but nothing warns about it until the window is unloaded, and even then only the stored node changes while the box keeps showing 32. The user should be warned once, as soon as they turn to another window of the tool, and both the box and the stored node should then read 33. Separately, the "Clear Errors Only On Power Cycle" caption should sit to the left of its check box. The mixed I/O window's caption behaviour also needs a test.

Today frmObjQMX41 checks the Mac ID in two places. The txtNodeAddress change handler stores Node from the event value, and Form_Unload compares Node with kReservedNode. If they match, Form_Unload shows kReservedNodeMessage and sets Node to kReservedNode + 1 directly. A node read from a project file never goes through the change handler, because nothing is typed. So the only catch is at unload, and even that one leaves the box showing 32 while Node has quietly become 33.

I'll move the check into a helper, CheckNodeBox, and have it work from the box rather than from Node. It reads the box's value with TextConv::RoundHalfEven. On a match it shows the message and sets the box to 33, so the box's own handler does the storing. It finishes by setting Node from the box, which keeps the two in step even when no correction is needed. Form_Unload calls the helper, and so does a new Form_Deactivate handler, guarded by loaded_ so that focus changes during loading don't trigger it.

I could run the check at load time instead, but I'd rather not. A message box that pops up as the window opens is intrusive. The existing comment already says the check belongs to the moment the window loses the user, and deactivation is the earlier form of that same moment. The test also expects no message while the window opens. Checking Node alone in the deactivate handler would repeat the current mismatch between box and field, so reading the box is the point.

There are edge cases to watch. After the correction the box holds 33, so turning back and away again must not warn a second time. Setting the value from inside a deactivate handler might re-enter focus handling. The window must stay visible after the message, and whether the message box itself causes a second deactivate still needs a look in the real platform.

The check-box layout fix is small: the ClearErrors control gets Alignment::Right so the caption stands left of the indicator. I'll need to confirm that the Qt platform layer honours Align for check boxes. Clicking the indicator must still set ClearErrorsByReset.

Tests go into the ExpansionView suite, and the file needs QStyle, QStyleOptionButton and QTest. The first test sets Node to 32, opens the window from its icon and waits for it to become active. It checks that the box shows 32 and no message has appeared yet. It then activates the main window and waits for exactly "Do not use Mac ID = 32". After that it expects Node and the box to read 33 and the window to still be visible, and a second round trip between the windows must add no message. The second test compares the style's SE_CheckBoxIndicator rect with the caption's left edge plus the text's advance, clicks the indicator centre, expects ClearErrorsByReset to be 1, and takes screenshots, including a maximised one. The third test pins the QMX750 caption. Unnamed, it reads "QMX750: ". Retyping the name to "Pump" gives "QMX 750: Pump", which holds across a reopen. Clearing the name gives "QMX 750: ", and a reopen after that gives "QMX750: " again. I still need to check that the current frmObjQMX750 code matches this. The test also takes maximised screenshots.